After the album settings window changes the home-page album frame and the service ends mid-call, the user is told the outcome is unknown. The service may still have stored the change. Today the main window's frame cell keeps showing the old frame. After that window closes, the cell should show the frame the service actually holds.

Today cmdSetPhotoBox_Click opens the album settings window and refreshes cell 17 only when DialogState is 99. That value appears to mean a stored frame change. When SetHomeAlbum ends during the call, the change is reported as unconfirmed, DialogState is probably not 99, and no refresh happens. The cell can then be stale even though the service made the change. I will follow the pattern of AlbumsUnconfirmed in this state header and add a HomeAlbumFrameUnconfirmed flag. ResetAlbumState clears it along with the rest of the album state. cmdSetPhotoBox_Click clears the flag before opening the window and refreshes 17 if DialogState is 99 or the flag is set.

The album settings window's handling of an unknown SetHomeAlbum result still has to set the flag, and I need to check that code. The test ends SetHomeAlbum during a mark click, then brings the service back and quits. It should pin down one watcher hit and the single ChangeUnconfirmedMessage prompt. It should also check that the service holds 旅行 as the home album and that exactly cell 17 is refreshed once.